Every entity type that owns sub-elements (fonts, images, sprites, sounds) carries its own copy of the same Load/Unload/destructor logic. It creates each element from a reference, loads its type, and resets it on unload, and each copy differs in small, accidental ways. The multi-text type's two fonts should be declared once and loaded and released by shared type code. That removes duplicated, drift-prone lifecycle code.

Today QxEntity2DGUIMultiTextType keeps two QxEntityRef fields and two unique_ptr<QxEntity2DGUIFont>. It overrides Load to lazily call QxCreateFont on each reference and then load each font's type, skipping null fonts, before deferring to QxEntity2DGUIElementType::Load. Unload resets both pointers. The text type, the lives type, the coins type and others repeat the same pattern with small variations: some check the type pointer, some pass a kind, some call QxCreateLoadedGUIElement. I want each of these types to declare its parts as QxTypeElement members tagged with a kind, here kKindFont, and register them with AddParts in the constructor, so the base type drives creation, loading and release. AddParts must run before the early return on a null definition, so the parts are registered even when nothing is read. ReadKey then fills m_titleFont.reference and m_mainFont.reference directly.

The explicit destructor, Load and Unload go away, and so do the ref fields. The header needs TitleFont and MainFont to cast Get() back to QxEntity2DGUIFont*. Probably QxTypeElement handles a null or empty reference by yielding nullptr, as the old code tolerated. That needs checking, along with reload behaviour. A test should pin down that both fonts exist and are loaded after Load, are dropped after Unload, and come back on reload.